The benchmark program has no figure for what per-item result checks cost when a request is opened. Those checks are critical, plausible and delta limits compared against a patient's earlier verified results. Without that figure we cannot see whether the checks slow down result entry. I want a benchmark, selectable by name like the others, that answers this.

The driver keeps a list of known figure names: commands, opening, save, takeover and the rest. It runs only the ones named on the command line, which is how single figures get profiled under callgrind. Each figure sits beside a baseline measured in the same run. Nothing today isolates the result-check path. The opening figure grows the number of exams, but it never turns limits and previous results on and off. I am adding a benchChecks figure in the figures file. It opens the same 30-item request with and without limits and prior verified results, and it reports the median of 15 opens against the no-checks baseline.

In this file I only need to wire it in. "checks" goes into the known list, which the argument loop uses to validate names, and into the header comment that lists names. Then benchChecks(out) gets called when the name is wanted. I place it right after opening because it is closely related to that figure. The run order does not depend on where the name sits in the known list, only on the order of the if statements. The figures header probably also needs a declaration for benchChecks; that still needs a look. A quick check should confirm that running with "checks" alone prints only that figure.